When a game is added from a plain folder without a title, it is named from the folder path, even when the folder's own set-up names the game. Only a further game of a pack takes its name from the set-up. Any folder whose set-up carries a name should get that name, and other folders should get a readable form of the folder's name.

Today `start` sets `m_title` to the given title or `titleFor(source)`. It consults `ForeignGame::readFolder` for the name only when `m_packGame > 0`, no title was given and `info.isDir()`. If that finds nothing, it sets `m_nameDeferred`. Later, in the `Source::Folder` branch, it calls `readFolder` a second time just to hand the settings to `readSettings`. So an ordinary folder whose set-up names its game still gets a path-derived title, and the folder of a further pack game is read twice.

I will read the folder once, before the title is chosen, whenever `m_kind` is `Source::Folder`, and keep that result for the copy step. That fixes the missing name and drops the second read. I key it on the source kind rather than `info.isDir()` so the decision matches the branch that copies the folder. The title order becomes: the given title, then the set-up's non-empty title, then for a folder `readableTitle` of its file name, or `titleFor(source)` for other kinds. `m_nameDeferred` stays true only for a further pack game with no given title and no set-up title. That matches what the old branch did for pack games, so unpacked packs are still named later.

Tests should check four cases:
- A folder with a named set-up takes that name.
- A folder without one falls back to its readable folder name.
- A given title still wins.
- A further pack game without a readable name is still deferred.

Whether `readableTitle` and `titleFor` give the same result for plain folders still needs a look.